Our Qt widget test programs each carry their own copies of the same small helpers: opening and activating the main window, fetching a control's widget, clicking a row in a list view, creating the files view and the ToDelete view, and counting queued control events. The copies already differ; one event counter checks the window and one ignores it. Keeping them in step by hand is error-prone. I want one shared set of these helpers that every Qt test program uses, with the tests checking exactly what they check today. New Qt tests should then need no copy-paste set-up.

Right now the smoke test defines its own `kMainWindowLayout`, a `CountControlEvents(events, window, control)` that checks kind, window and control, and a `CountKind`. It also has an `OpenMainWindow` that opens window 0, chooses it as container, activates it and waits with `QTest::qWaitForWindowActive`. The list-input test repeats most of this with small differences. Its `CountControlEvents` takes only a control and does not check the window. It builds the same `WindowLayout` inline and clicks rows through `visualRect` on column 0 and `QTest::mouseClick` on the viewport. Both tests also create the files view at {5, 46, 195, 384} with "Name" 150 and "Größe" 100 columns. The smoke test additionally creates view 201 at {5, 52, 490, 243} with multiple and full-row selection, in two places.

The cause is plain duplication. Each Qt test grew its own helpers, and nothing keeps the geometry, column widths or event filtering in step. I am moving these into one test-support header for the Qt tests. Each test's own member helpers, such as `Widget<T>`, `ClickRow` and `ShownColumn`, become thin forwards to it. That keeps every call site inside the tests untouched, so the test bodies stay readable and the diff stays small. I could instead have one test include the other's helpers or a shared fixture base class. But the two tests own different members, so free functions that take the `QtWidgetServices` are the lighter choice.

The shared counter has to serve both callers, so I order it control first and window second. The list-input caller can then probably pass just the control. Every smoke-test call site has to swap its two integer arguments, which is the risky part. Both are `int`, so a missed swap still compiles and only changes what is counted. I go through each use: `RunQueuedPasses`, the button click counter, the text-field focus and key checks, the list-box clicks and the multi-selection check. Most cases use window 0 with a nonzero control, so a swap left undone would count nothing and fail loudly rather than pass by accident.

While here, I fold the repeated "queued passes, then one `Other` pass" prelude of `ClickButton` and `ClickListRow` into a `CatchUp` method. `ClickListRow` keeps its own guards: the view exists, is enabled, and the row is below `rowCount()`. It still publishes pending rows before the click, and only the click itself goes to the shared row-click helper. The multi-selection lambda used to capture the `QAbstractItemView`. Now it captures `this` and names control 201 through the helper, passing the modifiers on.

One edge matters for the ToDelete view. In one test the columns are added right after creating it. In the other, 20000 rows are added without any columns. So the shared creator must make only the control with its options, not the columns. The files-view creator, on the other hand, includes both columns, since every caller added them. `kToDeleteWindowLayout` and `GeometryRect` stay local to the smoke test because nothing else uses them. The refusal check for a second main window now uses the shared layout constant.

No new test is needed. The existing suites are the check that nothing changed. The smoke test must still see exactly one control event for button 9 and two for the two typed keys in field 14. It must still see one each for fields 14 and 12 when focus moves, and the list-input test must still pass unchanged. If any count comes out as zero, I look first for a swapped argument pair.